The Attributes > Events menu items for aligning events and for batch input are dead in the view. Choosing "整列" (align), "日付指定" (by date) or "曜日指定" (by weekday) does nothing, and the items are never enabled or disabled to fit the current state. Users need to line up several selected events, and to place one event on many dates at once while drawing events on a calendar timeline.

Right now the view's OnCommand switch handles the shift commands and otherwise returns false. OnUpdateCommand does the same, so the three event command ids (32797, 40063, 40064) go unhandled. I'll add them to the id enum beside the shift ids. Align dispatches to OnEventAlign. Both batch ids share one handler, OnEventBatch, with a flag for the weekday variant, because the two differ only in how the dates are chosen. Splitting them would duplicate the dialog-and-sample flow that TrackEventBatch drives. The handlers themselves live in separate event source files, declared in the view header.

The enabling rules need care. Align only makes sense in event mode with more than one event selected, so the rule is GetMode() == kModeEvent and GetSelCount() > 1. Batch input continues the draw operation, so it requires kOpDraw and event mode. It also reuses the existing calendarDays condition, since the dates it repeats on must exist on the timeline. Tests should check that align stays disabled with exactly one selection or outside event mode. They should also check that batch stays disabled in the edit operation or when calendar days are off, and that each id reaches the right handler with the right weekday flag.